The table tests have no way to see what a laid-out table actually draws on each screen. They need to capture the rendered pixels of the table as they would appear in the window, so rendering across orientations and DPI settings can be checked. Failure messages should also say which screen failed.

Today TableOnScreen manages the window and its layouts. There is already a way to turn an asset's bitmap into a platform::Surface through BitmapSurface, but I don't have a way to get what PaintTable draws for the whole table. I'll add a Paint method. It sizes an off-screen bitmap to the window's client rect, creates it compatible with the window DC, selects it into a memory DC, and runs PaintTable there. Then it copies the result into a Surface. Painting off-screen avoids depending on the window being visible or uncovered. I copy the Surface by value before tearing down the GDI objects. The old object has to be selected back before DeleteObject, and the window DC has to be released.

The surface will have the client-rect dimensions. BitmapSurface returns something I dereference, so if it can fail I should take another look at that. In the header, I'm adding PrintTo for TableScreen so parameterized test output names each screen. Tests should check that each of the four screens produces a surface of the right size with the expected content.